The test that checks a crashed process's notices file is cleaned up is flaky. It fails whenever the test's PID digits happen to appear in any other name in the runtime directory. That happens easily in a PID namespace, where the PID is a single digit. The check should look only for the test's own notices entry, so the test passes or fails on the real cleanup.

Right now the test joins every entry name in the runtime directory with spaces. It then asserts that the result does not contain the string form of getpid(). That is a substring test over everything in the directory. When the test runs in its own PID namespace, its PID can be something like 3. Any unrelated entry with a 3 in its name, even another process's notices file with a different PID, makes the assertion fail, though cleanup worked.

I'll match by name instead. I'll ask entryList for the pattern "corvane-notices-" + PID + "-*" and assert the list is empty. The trailing "-" after the PID stops PID 3 from matching 31. I'll include QDir::System alongside AllEntries and NoDotAndDotDot so a leftover socket or FIFO of that name is still caught, not filtered out. A comment will say why digits alone are not enough. The test should still fail if this process's own notices entry survives.